After a form correction and after a full refresh, the entry-screen list is rebuilt from the kind of agency being shown, but the two paths disagree. The refresh path rebuilds a charter's list even when the charter menu item is not ticked, while the correction path requires it. Both should follow one rule: rebuild only when the shown kind's own item is ticked.

Right now the kind-to-menu-item-to-category mapping lives in three places. kKindCategories in this file drives Refresh_Forms_By_Category. kCorrectionLists drives the trap in AskFormCorrection. kKindLists drives RequeryFormsAndRestoreAgency. The rows agree on categories, but kKindLists gives kind 4 a null item, so a charter's list is rebuilt with no check-mark test. The correction path does test mnuLEA_Charter. That is the inconsistency, and with three copies it will probably drift again. I'll put the kind into kKindCategories, keeping its row order because Refresh_Forms_By_Category tests items for a check mark in that order. Then I'll add one member, RefreshFormsOfShownKind. It finds the row for Globals().UserGroup, returns false if that row's item isn't Checked(), and otherwise calls refreshForms with the category and returns true.

Both callers use this member. RequeryFormsAndRestoreAgency returns early on false, which skips the saved-row restore. For a county office (kind 2) the agency refresh ticks the auditor item, so mnuLEA_COE stays unticked and the list is left alone, the same as before. A kind with no row returns false.

Tests should cover each kind with its item ticked and unticked, checking the category passed and the return value. They should also check that a charter with mnuLEA_Charter unticked no longer gets its list rebuilt on refresh.